When the elevation's legend box is displayed in the on-screen image frame, it can be cut off. The box reaches a fixed distance to the right whatever the drawing's scale, so when the paint area is narrower than that distance at the screen's resolution, part of the legend falls outside the window. The screen view should behave like the report picture: when the paint area is too narrow for the drawing's fixed parts, draw more coarsely so the legend shows whole. When the drawing fits, keep the screen's full resolution. This should follow fits, resizes, and the legend appearing or going away.

Today the frame's canvas always maps at the screen's logical DPI. `PixelsPerUnit` is just `logicalDpiX() / 254`. `SetFit` and `Resized` hand the paint box size to the image, and `Refresh` only repaints. Nothing asks the drawing how wide a window its fixed parts need. So a legend box that extends a fixed logical distance past the scaled drawing gets clipped whenever the paint area, converted at screen resolution, is narrower than that. The report picture avoids this by rendering on a coarser device, and the screen view should do the same.

My plan is to give the canvas a device scale that multiplies into `PixelsPerUnit`. The image gets a `MinimumWindow` hook that reports the width and height its fixed parts need. Before each fit, resize, or refresh, the frame resets the scale to 1 and takes the extents. If the paint area divided by the pixels per unit falls short of the minimum, the scale shrinks by that ratio. I'd rather scale the device than shrink the drawing's own scale. The legend's size is fixed in logical units, so shrinking the drawing would never make it fit. A zero minimum means there is no requirement. `Refresh` has to refit only when the resolution actually changes, because the legend can come and go with a selection and no new fit is asked for. Other `TVirtualImage` subclasses probably need a default `MinimumWindow` that returns zeros.

The test should use a drawing whose minimum width can be set. A minimum equal to the current window width must keep the screen's pixels per unit exactly. A minimum of 3000 should give a window width of 3000, allowing one unit for rounding, with the scaled drawing inside it. Dropping the minimum and calling `Refresh` should restore the screen's resolution, and raising it again should coarsen without a fit. Finally, a wide enough resize should return to full resolution with a window wider than 3000.